When a settings save has to wait for the edit lock and the user closes the window before the lock comes free, the save still runs later. If it then fails, the only report goes to the status line of a window that is gone, so nobody learns the settings were not written. This happens on the Sound page, for example, when its file turns out to be a folder. Any waiting save that ends after every window has gone should also report its outcome on standard error, once, prefixed "zd-settings: ".

Today a page save that finds the lock held is queued in LockedSave and runs from settle once the lock is had. Its result goes through the page's status line. Only PanelPage::save_when_free also writes to std::cerr, and only when no_window_left() holds at that moment. The Sound page's failure ("We couldn't update the sound settings: …") therefore reaches only a status line that no one can see once the window is closed. The underlying gap is that nothing records that a running save has outlived its window.

I want one shared signal instead of each page checking window state on its own. In settle, around each pending.save(), I count the save as unseen when the existing unseen and hold conditions both hold, and I drop the count right after. unseen_saves_running() exposes that count. The status path can then also say a message on standard error while the count is above zero. Where that happens in each page still needs a look. The panel page already prints on its own when no window is left, so I keep that print only when the new path probably will not cover it. For an interactive save that runs unseen, set_status should now carry the message. Printing again would say it twice. A non-interactive panel save, or one run outside settle, keeps the old no_window_left behaviour.

The test should cover the Sound page end to end. It holds the edit lock with a long lock wait and changes the channels spin until save_waiting() is true. Then it swaps the shell config file for a directory, closes the window, and lets go of the lock. It captures stderr across app->run and checks that run returns 0, that no save is waiting afterwards, and that stderr contains the prefixed Sound failure sentence. It restores the real file only if the close happened.